The translucent-box opacity estimate comes out too high when the picture under a box edge has texture. The pairs sampled across the edge then differ for reasons other than the blend, and this flattens the fitted slope. The estimate should use only pairs where the picture is flat across the edge, so that unblending gives the true picture back.

Today, estimate fills the pair set with bk_add_pairs. Each call takes every position a..b along a line just outside the edge and a line just inside it, and estimate then fits the blend over all of them. Where the picture changes between those two lines, the inside value no longer follows the outside linearly, and the slope drops. A lower slope reads as a higher opacity. I want a second sampler in the header beside bk_add_pairs, with the same arguments plus two tolerances. It keeps a position only if each line agrees with the line two further from the edge: within tol_out on the outside and tol_in on the inside, per channel. I reuse bk_add_pairs for each accepted position rather than copying its storage logic.

In estimate, the first pass uses tolerances of 255, which accepts every pair, and it keeps the existing edge_ok gate. The second pass scales tol_in with the first-pass alpha, because the inside is compressed by the blend. The flat fit replaces the first one only if it has at least 64 pairs and enough outside variance. Otherwise thin samples would give a noisy slope. A test should check that a textured edge gives the right opacity, and that a fully flat edge falls back to the first fit.